On the PostgreSQL backend, the statement cache setting is only an on/off switch. Each statement is still compiled afresh by the server, and the count of cached statements does not reflect anything real. The cache capacity should cap how many statement shapes the server keeps prepared, and reuse them, as the SQLite backend does. The cached-statement count should report that number, so the shared cache test can run against a server too.

Today PgEngine keeps only a `lift_` boolean, set from `capacity > 0`. When literals are lifted, run() prepares the unnamed statement with PQprepare on every call, so the server recompiles each shape every time. The shared test has to bail out before checking `cached_statements()` on a server. I want a real LRU of named server-side prepared statements. A `std::list` ordered most-recent-first gives cheap splicing on a hit, and a QHash from key to list iterator gives lookup. The key is the statement text plus the inferred parameter type OIDs, because the same text with different value types needs its own plan. Each entry also stores the parameter types from PQdescribePrepared, for the numeric-column handling that the unnamed prepare did before.

Shrinking the capacity must DEALLOCATE the oldest entries on the server. I can't just drop them locally. Before inserting, I evict down to capacity minus one. A capacity of zero or less disables lifting entirely, and a negative capacity clamps to zero. A prepare failure with SQLSTATE class 42 must still fall back to running the text as written. It must also leave no cache entry behind. The test should check that the count stays within capacity, that it reaches exactly the capacity after varied shapes, and that it drops when the capacity is lowered.